When today's log file is already past the size limit, for example after a restart on a day with heavy logging, every line logged afterwards reopens the file. Reopening picks the same file, which is still too big, so the next line does it again. The file should be opened once and then written to normally until another limit's worth of output has gone in. Separately, the log level is changed by main, the option parser and tests while other threads are logging, and nothing coordinates that. A level change should be race-free and should never have to wait for a line being written.

Before writing, WriteLog checks the running size count against kSizeLimit. When a line would push it over, it builds today's path with GetLogFile and calls Initialize on it. That path is the same file. Initialize probably sets s_logSize from the file's current length. So if that file is already over the limit, the very next line fails the check again, and each line costs a fresh open. The fix goes right after that Initialize: if the count plus the line still exceeds the limit, I reset s_logSize to zero. The file stays in use, and the next reopen comes only after another full limit's worth of writes. I don't want to switch to a differently named file, because the naming is per day and other code and tests depend on it. Resetting the count is the smallest change that stops the loop.

The level is a plain int32_t that SetLogLevel writes and WriteLine and CurrentLogLevel read from any thread. Those writes happen outside s_logLock, so this is a data race. I could take the lock in SetLogLevel, but then a level change would wait behind a line being written. A std::atomic<int32_t> with relaxed loads and stores is enough, because nothing else is ordered against the level. The header comment that lists state written after threads start should mention it.

A test should make today's file sparse and past the limit. It then logs one line, renames the file away, and logs two more. All three lines should land in the moved file after the original bytes, and no new Log file should appear.